Two problems with the main window's multi-window view. First, the main frame's title shows what the active window displays only at the moment that window is activated. When the active window moves on to another folder, the title keeps showing the old one. It should follow the active window's current contents. Second, tiling many free windows as rows or columns divides the area evenly, however many windows there are. Each window then gets too small to show its list. Tiling should keep every window at a usable size and inside the visible area.

Right now the subWindowActivated handler ignores which window was activated. It only calls UpdateTitle and UpdateCommands. So the title is refreshed on activation and never again until another activation. The fix is to watch the activated window's windowTitleChanged and call UpdateTitle when it fires. I make that connection when a window is activated, with Qt::UniqueConnection, so reactivating the same window does not stack duplicate connections. The activated pointer can be null when the last window goes away, so I guard against that. A window that was once active stays connected after it loses focus. That is acceptable as long as UpdateTitle reads from the currently active window and not from the sender, which I should confirm. The test should check that changing the widget title of a non-active window leaves the frame title on the active one. The expected title is "Velkor - " followed by the path.

TileWindows currently slices the viewport into count equal strips, so with eight windows in 600 pixels each row falls below its minimum size hint. Instead I take the largest minimumSizeHint along the tiling axis over all windows. I divide the viewport extent by that to get how many windows fit in one line, clamped between 1 and count. Windows that don't fit wrap into further lines, which split the other axis evenly. The last line may hold fewer windows, so its windows share the full length of that line. I take the maximum rather than a per-window value, so one uniform line length suits every window.

Tests: with eight windows in an 800×600 frame, under both tile commands, every window's geometry lies within the viewport rect. Each window's width and height are also at least its minimumSizeHint. The existing two-window row/column test should still pass, since two windows fit on one line.